Building the wide BVH leaves most cores idle after the binary tree is built. Sizing the wide tree, and setting each binary node's shortest edge, both walk the whole tree on one thread. When a pool is given, the collapse splits work only among the root's children, so there are at most eight jobs, and it measures each of those subtrees a second time on the calling thread. Large meshes build slowly as a result. These stages should spread across the pool's workers as evenly as the tree allows. The resulting wide tree, its depth and its leaf count must stay exactly what they are today.

Today, measure_wide_tree recurses through measure_subtree from the root on a single thread and only counts nodes and blocks. Separately, bound_shortest_edges walks every binary node to fill in shortest_edge, also recursively and also serially. With a pool, collapse_wide_tree writes the root node itself and queues one CollapseTask per inner child of the root. To place each task's nodes and blocks, it calls measure_subtree again on that child, on the calling thread. That work was already done when the whole tree was sized. Parallelism is capped at the root's fan-out of eight, a lopsided root gives one worker nearly all the work, and the serial re-measure sits in the middle of it.

My plan is to split a fixed number of levels down rather than at the root. Level 3 yields up to 8×8 inner nodes, which is exactly the capacity of 64. The root is at level 1, so its children sit at level 2. list_planned_subtrees records, in depth-first order, the inner nodes that head wide nodes at level 3. Their sizes are measured on the pool and stored in the plan. A second pass over the top levels then adds those stored sizes in as it meets them. collapse_wide_tree reuses the plan instead of measuring again. The top levels are written on the calling thread. Whenever write_node reaches a planned subtree, it hands out a Collapser copy starting at the current node and block counts, with its leaf count and depth zeroed, and skips ahead by the stored size. The parts then run as jobs. A simpler alternative would keep the old shape and just remember the root-level sizes, but that leaves both the eight-job cap and the serial measure in place.

I am also folding the shortest-edge pass into the measurement. Each node that becomes a child slot gets its value from its leaf's refs or from the subtree below it, and the root gets it too. Planned subtree heads are set by their jobs, and the top pass reads them back through add_child. Binary nodes that collapse into the inside of a wide node no longer get a value. I believe only child slots and the root read shortest_edge, but the readers still need a check, and the field's comment should say who sets it. bound_shortest_edges and its declaration go away.

Everything depends on order. list_planned_subtrees, measure_subtree and write_node must all visit children in collect_children order, skip leaf children, and step the cursor through the same sequence. Otherwise a part's offsets won't match its size. A leaf root is handled up front in both functions. A tree whose inner nodes never reach level 3 ends up with a plan count of zero and is written entirely on the calling thread. Depth stays correct because a part's write_node records the absolute level. The fallback that ran a task inline when allocating it failed disappears. With a null pool, run_jobs presumably runs the jobs right there, so one code path serves both cases.

The builder has to change as well. It must pass refs and the pool to measure_wide_tree, keep the plan, hand that plan to collapse_wide_tree, and stop calling bound_shortest_edges. It is also worth gathering refs in ranges on the pool. Gaps left by invalid triangles then need closing with a memmove, and the ranges' boxes merged.

Tests should check that a build with several threads produces the same statistics and exact hits as the brute-force oracle. They should cover a mesh large enough that gathering splits into several ranges with bad triangles scattered among them, and a small or shallow mesh where the plan ends up empty. Failed allocations should still leave an empty tree.